Two import behaviours lack coverage. After a large archive is imported, new tests must get person numbers above every number in the file, even if the highest imported test is deleted first. Nothing checks this today, so a counter that simply takes the highest surviving number plus one would pass. Also, when a damaged file is refused, the message names the line and field but the tests never check that it says why. A text that is too long, a byte outside the code page and a line break inside a field should each say so, so the user can fix the file.

The large-archive test in the import CLI suite saves a fresh test after the import and expects its person ID to be 3 * 1500 + 1500 % 7 + 1, one past the highest number in the file. The highest imported record is still in the store when that save happens. A store that gives the next ID as the largest existing ID plus one passes this check just as well as one with a counter that was moved past the file's numbers. The test cannot tell the two apart, but they matter differently: if a deleted highest number can come back, a new test could take the number of an archived one that still appears in printouts or other records.

So I want the test to delete the highest imported test before saving the new one, and still expect highest + 1. I keep the number in a named constant so the delete and the expectation use the same value, and I assert that the delete succeeds so a failed delete cannot hide a wrong result. If the store really does derive the next ID from the surviving rows, this test fails. Then the import code, probably where it stores records with their own IDs, must push the persistent counter to at least the highest number it read. I still need to check how DeleteTest and SaveTest with a new record use that counter.

The second gap is in DamagedImport. expectNothingStored checks that the outcome is not Stored, that the message starts with or contains the "Linje N, felt X:" prefix, and that nothing was stored. It never looks at the reason after the prefix. I add an optional third argument with an empty default and check that the message contains it. The check streams the message, so a failure prints the whole message. An empty QString is contained in any string, so the existing cases and any other callers keep passing unchanged, and the case table gets a why member that defaults to "".

I give a reason only to the three cases where the prefix alone is least helpful. For a 50-character name the message should contain "for lang". For byte 0x81 in the address it should contain "0x81", so the user can find the byte. For a newline inside OVRIGT it should contain "linjeskift". The other cases keep the empty default for now; their prefixes already point fairly clearly at the problem. If the importer's messages do not yet use these words, I adjust the text where the store refusal, the code-page decode and the line-break check produce their messages. For the store refusal I need to look at how the store's error reaches the import result, because the reason may be lost there.

Since the check is a substring match, the tests do not fix the exact wording, only the word that carries the reason. The prefix checks stay as they are, and the final check that the sink got no messages still pins that the core itself shows nothing.